While the picture stands still, for example on a title screen or a paused game, the emulator still wakes the host once every frame to sleep until the wall clock catches up. The sound device is also fed and woken in small pieces, many times a frame. On an idle screen this keeps the host CPU busy for nothing. I want an idle screen to cost far fewer wake-ups. A key press must still show at once, the frames after it must keep their normal pace, and the music must play on without gaps.

Today `Advance` calls `WaitForWall` at the start of every frame whenever there is a window. `WaitForWall` polls events, then sleeps on `event_wait_` until the machine time is no more than `kAheadNs` (200 µs) ahead of the wall clock. That is one sleep and one wake-up per frame, even when nothing on screen changes. On the sound side, `QueueAudio` pushes every piece straight into SDL's queue, and a piece ends at each register write. Each push calls `SDL_GetQueuedAudioSize`, sometimes twice. The device is opened with 1024-sample blocks, so its thread wakes often too.

For timing, I want the machine to run several frames ahead of the wall clock when it is idle, then take one longer sleep. `PresentIfChanged` already knows when a frame shows nothing new, so I will count such frames in `still_frames_`. Any frame that presents resets the count, and so does any event in `OnEvent`. A frame counts as idle after 35 still frames, and only if `mouse_.Settled()`, so a moving pointer is never lagged. In idle, `WaitForWall` returns at once while the machine is less than four frames ahead. Once it reaches four frames ahead, it sleeps until it is back within `kAheadNs`. That gives one wake-up in five frames. The rejected alternative is simply sleeping less often while staying in step with the wall clock. That would not save wake-ups, because the sleeps are what line the machine up with the wall.

The hard case is an event that arrives during that long sleep. If I take an event while idle, I set `lead_ns_` to however far ahead the machine is right now and return immediately, so the key reaches the program without delay. After that the frames are no longer idle. If the lead dropped straight back to `kAheadNs`, the very next frame would stall for the whole accumulated lead, and the response to the key would stutter. So outside idle I shrink the lead by 1 ms per frame, never below `kAheadNs`, and the machine drifts back to the wall clock at close to its normal pace. The wait target becomes `t_ns - lead_ns_` rather than `t_ns`. One detail: the early-return path never polls events. Events are only read when it does sleep, which happens at most every few frames, so the cost stays bounded.

Running ahead means sound is produced further ahead too. I will collect samples in `audio_pending_` and hand them to SDL once per frame in `HandOverAudio`, called at the start of each frame before the wait. The device block grows to 4096 samples, because music has no picture it must stay in step with. The start threshold becomes one block plus 50 ms, so the device does not underrun at start-up. The drop bound is measured from that start level, with 300 ms of slack on top. When the queue is cleared for overflow, `queued` must be reset to 0. The start decision can then use `queued + samples.size()` and skip a second size query.

The header needs the new members and the new `WaitForWall` signature. The headless path, which has no window, still compares against the wall clock as before and never uses `idle`. It does get the per-frame hand-over, because `HandOverAudio` runs on both paths.

A test should pin down the following. The idle state begins only after the stated number of still frames with a settled mouse. Any event or any presented frame ends it. An event taken during an idle sleep returns without waiting, and afterwards the lead decays toward `kAheadNs` rather than collapsing to it. On the sound side, samples reach SDL in order and once per frame. Playback starts at the threshold, and a queue past the bound is dropped and started again. Wall-clock behaviour is awkward to test, so this probably needs a fake clock or an injected event wait.